Converting Windows-1252 text to UTF-8 into a buffer goes one byte at a time, through a table, even when most of a name is plain ASCII. This shows up as a cost on hot paths. Make the buffer conversion faster for mostly-ASCII text, with output unchanged for every input.

PutCp1252AsUtf8 walks every byte. For each one it looks up kUtf8Of1252, copies three bytes unconditionally and advances out by the stored length. For ASCII that is a table load and a three-byte store per character. I can instead load eight bytes into a uint64_t, store all eight to out, and mask with the high bits of each byte. If none is set, I advance by eight. Otherwise __builtin_ctzll of the mask divided by eight gives the count of leading ASCII bytes. I advance that far and let the table path handle the byte that is not ASCII, then increment i. The wide store can write past what gets kept, but the output has room for 24 bytes here, so it stays inside the caller's buffer.

The edge cases are the tail shorter than eight bytes, which falls through to the single-byte path, and reads past the input, which are avoided by requiring i + 8 <= size. I also rely on little-endian byte order for ctz to find the first byte. A test should cover every size up to 24, with one or two bytes that are not ASCII at every position. Each case should use buffers of exactly the right size so ASan catches any overrun, and compare the result against Cp1252ToUtf8.